Presets that carry a text watermark do nothing useful on the watermark page today. Choosing one leaves whatever watermark was already there and hides the text panel. Saving the page's state never records a text mark either, so a preset saved while a text watermark is active comes back as a file or example. Choosing such a preset should select the text entry and show its text. Switching back to a file preset should put the text mark away again. Saving should keep the text mark.

Right now `applyPreset` handles only the example and file kinds. For any other kind it leaves the current watermark untouched, and a comment says text marks have no place on the page yet. After the branch it calls `showTextMarkPanel(false)` without condition. `currentPreset` works out the kind only from the file path, matching it against the example paths. A text mark chosen in the list is never written into the preset. These are the two gaps.

In `applyPreset` I will add an else branch for the text kind. It selects `kTextEntry` in `watermarkList` and hands `preset.watermark.text` to `textMarkPanel->setTextMark`. The panel's visibility should then follow the kind: `showTextMarkPanel(kind == Text)`. That call moves inside the block, so it runs next to the list update. In `currentPreset`, after the example check, I will override the watermark with `{Kind::Text, 1, {}, *text}` whenever `textMark()` returns a value. The text mark comes after the file checks because it has to win over whatever file path is left over. The command line will keep `--text` as the preset's watermark in the same way, so both sides agree.

The settings panel gets tighter, and the output row moves up from 170 to 160. The test in the preset-bar suite should write a text preset and choose it. Then it checks that `page.textMark()` exists and that its `templateText` matches, with a multi-line template. The style may differ with the installed fonts, so only the text is compared. It also checks that `currentPreset().watermark.kind` reports Text. Choosing the file preset again has to clear `textMark()` and restore `effectiveWatermarkFile()` to the mark file. The list-count assertion elsewhere probably needs loosening if the text entry changes the count.